The 2600 driver's record collection still works with a raw port number and a separately held TCP scope. Each confirmation inside a collect call works out its own route again instead of using the connection the collection already holds. Derived drivers can only hook selection, release and confirmation by overriding the public exports. The checksum is a virtual that counts bytes differently from the rest of the kit, and the record file name helper is a private copy. I want the driver moved onto the shared link model the other lines use, with every export behaving as it does today.

Right now `readRecordBlock` takes an `int port`. The collect paths build a `Target` through `target(rb, Via::..., t)` and send frames with `writeBytes(t.port, ...)`. In `collectBlock`, a `TcpScope` opens the converter connection. Confirmation goes through a `ValidateStep` member pointer: `collectLoop` and `collectBlock` call `(this->*validate)(rb)`, which lands in `Validate` or `ValidateDr`. Those then call `validateArea`, which resolves its own target with `Via::Link`. So the confirmation step picks its route independently of the block it is confirming. That is fragile, and in `collectBlock` it probably does not share the TCP connection the fetch used.

The fix is to pass one link object through the whole operation. `collectLoop` takes `link(rb, RouteRule::SerialOnly)`, which keeps its "serial port only, also when the request names a converter" rule. `collectBlock` takes `RouteRule::FirstDigit`, connects it when `l.tcp()`, and maps a failed connect to `kCommFailure` as before. `validateArea` becomes `(const Request&, Link&, const Command&)`, so the loops pass the command itself, `cmd::kValidate` or `cmd::kValidateDr`, and no longer need a member pointer. The public `Validate` and `ValidateDr` exports build their own serial-only link, matching the confirmations' existing serial use. `Startup` and `Stopx` inside the loops become `select(rb, l)` and `release(rb, l)`, so the select retry loop (up to 31 tries) and the final release run on the same link. Writes are checked with `write(...).complete(size)`, which keeps the 11-try write loop intact.

I considered keeping `Target` and only threading the TCP scope through. The other lines already use a link type with `readReply`, `write`, `tcp()` and `connect`, and `Driver2000` uses it too. One model beats a per-driver variant.

The checksum needs care. The old `sumChecksum(bytes, n)` XORs bytes 0..n inclusive, while the kit's `kCheck` (xorOf) takes a count of bytes before the check byte. Every call site therefore shifts by one. The ack check becomes `kCheck(ack, 4)`. The first record becomes `kCheck(block, 10)`, which covers N and the type plus the record's first 8 bytes. Later records become `kCheck(r, 8)`. If I get any of these off by one, every block fails with `kCheckError`. The record file name moves to the kit helper and must still stop at the first ';' or NUL, cap at 255 characters, and fall back to the default name when empty. I need to confirm the kit version does exactly that.

Other edge cases need to stay as they are. `kFileNotCreated` mid-loop still breaks without confirming. `kAreaEmpty` still folds into `recordsStatus(count)`. Every record is checked before any line is written. The pointer and delete commands move to the shared `run` over row definitions. `DeleteRecord` and `DeleteRecordDr` need their rows to carry `Reply::DeleteResult`, so the header work and the rows file have to land together. Any derived drivers overriding the old virtuals (`awaitCompletion(Request&)`, `tcpSelect`, `readRecordBlock(int, ...)`) need a look.

For tests, `StepsAreReplaceable` should override `select`, `release`, `validateArea` and `awaitCompletion(Link&)`, and count calls during a collect, so that confirmation inside a loop goes through the overridable `validateArea`. The existing records tests should keep passing unchanged, which pins the new checksum byte counts, the parity sequence and the slow-pass reselection. A collectBlock test over a converter should show the confirmation frame travelling on the same connection as the fetch.